The output stage keeps its own private copy of the input, delayed by the processor's latency, so that it can mix the dry signal in. The processor also has to keep the delay current on the stage and feed it the input on every block. That gives two owners of the same delayed signal and two places where the delay has to agree, which is easy to break when the engine or frame size changes. The stage should read the dry signal, and take its delay, from the processor's single delayed copy of the input. It should also be set up from the same shared stage description as everything else.

Today `OutputStage` owns three ring buffers: `dryLeft`, `dryRight` and `sideDelay`. `prepare(rate, delaySamples, blockSize, longestDelay)` sizes all three to `maxDelay + max(1, blockSize)`. `setDelay` clamps the delay into `[0, maxDelay]`. `writeDry` copies each block's input into the dry lines and records `dryBlockStart`. `process` works out the read position as `dryBlockStart - delay` wrapped into the line length. `readDelayedMid` serves the same delayed input, averaged to mid, to whoever needs the aligned source. So the stage holds a full duplicate of the input history, and the processor has to remember to call `writeDry` and `setDelay` on it.

The underlying need is a single delayed-input line that the processor owns, with one delay value. I take it as a `LatencyLine` argument to `process`, read `input.getDelay()` once at the top, and get the dry read position from `input.delayedSegmentStart()`. I index the line's channels through `input.getChannel(ch)` and wrap at `input.getLength()`. I considered keeping the stage's dry lines and simply syncing them from the processor's line. That still leaves two delays that must match, which is the problem itself. Passing the line in makes the alignment true by construction.

The side signal cannot come from that line, because it is produced mid-chain and is not input. `sideDelay` therefore stays owned by the stage. It is sized from `StageSpec`: `largestLatency` plus `maxSegmentSize`, with the same `jmax` guards as before, so a change of latency still never allocates. I read the side line with the line's delay, not a stored one. This means the stage no longer clamps the delay itself. Whatever bound the latency line enforces has to fit the side line's length. Sizing both from the same spec is what guarantees that, so the processor must prepare both from one `StageSpec`. `setDelay`, `getDelay`, `maxDelay`, `writeDry`, `dryWritePos` and `dryBlockStart` all go away, along with the `kMaxDelaySamples` constant in the header. `reset` now only clears `sideDelay`, the filter and balance state and the block's sums.

The edge cases are these. If the line is empty, `mixDry` is false, which matches the old `! dryLeft.empty()` guard. The old `readDelayedMid` zeroed NaN and infinities. The in-loop dry read never did that, so the mix behaves as before. Whoever used `readDelayedMid` still needs a look, probably to read the mid straight from the latency line, and that read must keep the non-finite filtering. The settings-taking `process` overload just forwards the line through `startBlock`/`finishBlock`.

Other changes follow from this. The header has to include the line and spec headers and update its doc comments. The processor has to own the line, prepare it, write each segment into it before the stage runs, and call `setDelay` on it on an engine switch instead of on the stage. The tests lose `writeDry`. A small fixture that pairs the stage with a line prepared from `StageSpec::at(44100.0, blockSize)` keeps them readable.

Tests should pin several things. With wet/dry below 0.999, the dry component must be exactly the input shifted by the line's delay. The side return must stay aligned with it under the same delay. Changing the line's delay between blocks must move both without reallocating. At a mix of 1 with no ramp, no dry signal may leak through.